When the agency page's heading carries the expected title "Valores de aplicación desde el …" but with an impossible date such as 31/02/2026, the error says the title is missing. That misleads whoever reads it. The error should tell a missing title apart from a bad date.

In AgencyPage's SaysWhatIsWrongWithAPageThatGivesNoTable, one case builds a heading that reads "Valores de aplicaci\xF3n desde el 31/02/2026" in Latin-1, followed by the served table. It expects "falta el título «Valores de aplicación desde el …»". So today the title text is present, but the impossible date makes the whole heading count as absent. Once the parser reports an unreal date on its own, this case would give a different complaint and stop testing the missing title at all.

I am keeping this case about a truly missing title. I drop "Valores de" from the heading so it starts with "Aplicaci\xF3n desde el" and no longer matches the expected title. The leftover 31/02 date does not matter here, because the title check should fail first. The expected message stays the same. The parser change that reports the bad date probably needs its own case, with the full title and an impossible date. I still need to check how that message is worded.